The member list and project list windows can only export as an old-style Excel .xls file. Users want to pick .xlsx, OpenDocument .ods or semicolon CSV in the save dialog. A typed file suffix should also choose the format, so the lists open in current spreadsheet programs.

Today TprMembers::ExportToFile(path) always fills the TQVBiffIV writer with the member sheet and saves it as .xls. Exportieren1Click offers a single filter with a fixed default suffix. The project list window TPrListe works the same way. To support other formats, the header needs a second overload, ExportToFile(path, TListFormat), and a forward declaration of the enum, so the header does not have to pull in the export header. The one-argument form stays for existing callers and tests. It takes the format from the suffix, and any other suffix falls back to .xls; its comment should say so. I keep the writing logic in WriteMemberList, beside WriteProjectList in lists/ListExport, rather than in a switch per window, because both windows need the same dispatch.

The dialog click has to read back the chosen filter, and a typed known suffix wins over that choice. The lambda therefore captures the format. Failures from the new writers arrive as ESheetSaveError. They must show the same "Datei kann nicht erstellt werden." box and leave an old file alone. Tests should cover the mapping from suffix to format regardless of letter case, the .xls fallback, and the filter lookup.